The parameter editor asks for device writes by setting a handful of shared monitor fields: pending flag, register, value, unlock flag and level-key flag. One write silently overwrites another, and nobody learns how a write ended, so a refused value cannot be explained next to the box it was typed in. The level-key display hold can stay set even when no dialog ever opened, and service mode is flipped directly in state. Writes, unlocks, level-key changes and the service mode should become requests that carry who asked for them, and the asker should be told how each one ended.

Today `ParameterEditor` is built from `state` and `view` and talks to the engine only through `MonitorState`. A key change sets `LevelKeyWrite` when the list closes, then `WritePending`, `WriteRegister` and `WriteValue` when the dialog closes. Commands and calibration entries also raise `UnlockPending`. `PasswordDialogShown()` looks at `state.WriteRegister` to decide which key register the dialog is for. `EnterCode` sets `ServiceMode` and `WantParameterRead`, and on any other text it hides the calibration controls itself. The engine's `SelectSlot` and `AddressChanged` then clear a long list of these flags by hand. Every writer shares one slot, so a second entry replaces the first without anyone noticing. The state has nowhere to say "refused, and why", so the panel cannot put the reason beside its control.

I want the editor to receive a request sink as its first constructor argument. Each write goes there as a request tagged with its owner: panel, level key or command. Each request also has a listener that is told how it ended. I could instead keep the state fields and add a result field next to them. That would still be a single shared slot, though, and the engine would still have to guess whose result it was. With owners, the engine can end everything tied to the selected device in one place, with a reason such as selection change, address change, switch-off or monitor closed. The ad hoc flag clearing in `SelectSlot` and `AddressChanged` can then go.

The key change needs the most care. The display hold should start when the dialog is shown for a real choice. It should be released on a bad key, on a moved selection or address, on a disconnected slot, or when the key's write reports that it ended. It should not stay up when the list merely closes on the choice it already showed. The old comment claimed the hold stays "until a dialog closes or a write to the device is echoed". That behaviour goes away. `PasswordDialogShown` should take the register it is shown for, so that a second request while the dialog is open leaves both the dialog and the target register unchanged. A key needs no unlock and is not gated by the communication-write switch.

Other edge cases need the same attention. Four hex digits are the only valid key; empty, short, long or non-hex text sends nothing. A calibration entry on the wrong model is refused, but it still asks for an unlock on its own, without a register value. A whole value like 99999 that does not fit a register sends nothing. A command that lacks permission, or whose question is cancelled, sends nothing and shows no error line. For service mode, the editor only requests it on or off. Who hides the calibration controls afterwards probably moves to the engine, which still needs a look. The editor keeps hiding the security group while the box holds the code.

Beyond this file, `ApplyWriteDecision` takes an owner, the sink and an optional listener instead of state. The panel tests need a recording sink and a check that a refusal note is posted once. The engine needs the forget-with-reason path and a text for refusal reasons.

The tests should pin down several things. Writes go to 0x106E, 0x106F and 0x1070 by level with the typed value. The hold lasts until a done ending arrives for 0x106F. Nothing is held when no dialog is shown. Commands carry the command owner, the unlock flag and the configured unlock code. Service-code comparisons request false until the exact code is entered. The service-code fixture's `Select` resets the recorder, so counts start clean.